In the wait test that checks how an editor's exit code is judged, the conditional that duplicates the process handle without query access has a body running over two lines with no braces. Brace it so it reads clearly and follows the project's style. The test's behaviour must not change.

Right now, in EditorExitCodeIsJudgedAndAnUnreadableOneIsSaidSo, when c.QueryAccess is false the test calls DuplicateHandle with only SYNCHRONIZE rights, inside an ASSERT_TRUE, so EditorExitFailure gets a handle it cannot read the exit code from. That if has no braces, and its single statement is an assertion macro wrapped over two lines. It works, but a multi-line body without braces invites a bad edit later, for example a second statement added under it that would then run every time. Assertion macros probably expand to their own if/else, which makes a bare outer if harder to reason about and more likely to draw warnings from compilers or lint tools.

The fix is to put braces around the body and change nothing else. I keep the DuplicateHandle arguments, the cleanup that closes the duplicate only when it differs from process.hProcess, and the later CloseHandle exactly as they are. No other file needs to change for this. The existing cases are enough to show the behaviour holds: both branches still produce the same handle and reason.